The test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line. Trailing comments are padded with extra spaces or drift out of alignment. Some lines run past the column limit. The tests should be brought into line with the configured formatter so that its check passes cleanly and later diffs stay free of whitespace noise.

Right now the dynamic library test opens its anonymous namespace and the DynamicLibraryTest fixture with the brace on the same line. Its two trailing comments, on the QDir::setCurrent assertion and on the "./" relative-path load, are separated from the code by three spaces. The other test files have the same habits. They also have long EXPECT lines with streamed messages and hand-aligned comment columns that drift. In this file the formatter wants the brace on its own line after namespace and class declarations, and a single space before a trailing comment. So running it leaves only whitespace and line-break differences.

I'd rather run the formatter over every test file than fix them by hand. That way the result matches exactly what the format check will produce, and no file is missed. Nothing semantic may change. The assertions, literals and comments keep their text, so the existing tests are the check: they should build and behave as before. The one thing still to confirm afterwards is that the formatter reports no further changes on a second run.